Batch plotting cannot produce a Macro Out file, so there is no way to capture each plotter move as a plain motion block. `plot` should accept `--macro-out FILE`, optionally with `--incremental`. Long source lines in this file also need wrapping to the project's line width.

The Macro Out work happens in the interpreter, the motion hooks and the batch `plot` command. Once it is in place I run the formatter over the tree, and it wraps two lines here. The first is in `OnBreakpoint`. That function loops k from 1 to 5 and returns true when a bookmark in `bench.active_pane` matches the line. When `Twin(bench)` holds, it also returns true for a match in pane 1 or pane 2. The second is the `put` lambda in `InsertCommandValue`, which stores `value(letter, v)` into `line` through `SetWordInLine`. Both lines run past the column limit.

Here I only break those lines. I change no condition or operand, and I keep the `||` grouping inside its parentheses so the `&&` with `Twin` still binds the same way. Reflowing now keeps the tree consistently formatted, so later formatter runs do not spread into unrelated work. Nothing about behaviour should change. The existing tests for breakpoint detection in single and twin panes, and for the X insert command, should pass unchanged. The new tests belong to the batch `--macro-out` path.